Case files fetched from the server can't be previewed from disk. The only way to open a PDF or DOCX today is to pass its bytes or a document path, and the overlay then reads the whole file into memory. That fails for case files that are larger than memory allows. We want a fetched file, already written to a private temporary copy, to open in the usual preview window and be read from disk as the view needs it. The window should own the copy, so that the copy and its folder are removed when the window closes.

Right now the manager has one entry point per type: showPdfPreview, showDocxPreview (path or bytes), showAudioPreview and showVideoPreview. Each builds a key from a hard-coded prefix ("pdf_", "docx_", "audio_", "video_") plus the file name and calls showPreviewWindow. That function closes any window already open under the key and creates a MovablePreviewOverlay from an optional document path or optional bytes. On the overlay side, a document path used to be read whole on a worker thread. I am changing that so the view reads from disk and the overlay only checks that the path is a file. That solves the memory problem, but it leaves the file's lifetime open: the copy has to live exactly as long as the window.

One option is to let the caller pass the copy's path to showDocxPreview and remember to delete it later. That splits ownership. The caller cannot tell when the user closes the window, and the overlay already has onClose and dispose handling. So I'll pass the TemporaryCopy into the overlay itself. A new overlay constructor takes it, delegates to the path-based constructor with file.path(), and keeps the copy in a member. Destroying the window then destroys the copy and its folder.

In the manager, I'll add a single showFetchedFile(context, type, fileName, TemporaryCopy) rather than one function per type. It follows the same key rule, so the prefix logic needs to live in one place. I'll add a keyPrefix(PreviewType) helper in the anonymous namespace and make the existing functions use it too. Then the keys cannot drift apart between the old paths and the new one. The switch covers all four enum values and returns an empty string after it, in case some other value is ever passed. showPreviewWindow gets a trailing TemporaryCopy parameter, defaulted to {} in the header so the other callers compile unchanged. It picks the copy-owning constructor when !file.isNull() and the old one otherwise. The closeWindow(key) call made before the new window is created still applies, so reopening the same fetched name drops the previous window and its copy.

Edge cases: the key is only type prefix plus name, so two different fetched files with the same name and type replace each other. That matches how the existing functions behave. A null copy falls back to the old constructor with no path and no bytes, which the overlay reports as "No file to show". The overlay header needs to include temporary_copy.h, and the manager header needs that type visible for its new declaration.

A test should cover both pdf and docx. It should write a fixture into a created copy, call showFetchedFile, and wait for the window under "pdf_" or "docx_" plus the name. Then it should check that fileBytes() is empty and filePath() equals the copy's path, and that the content actually renders: the page count for the pdf, the known text for the docx. Finally it should check that the file exists while the window is open, and that after closeWindow both the file and its parent directory are gone.